The code formatting across the test and source files is inconsistent. Some short functions take several lines while others stay on one. Some long declarations and calls run well past any sensible width while others are wrapped. We want every file to follow one formatting style, with a wider line limit, so layout-only noise stops cluttering future reviews.

In this file NowNs is a single-statement function spread over braces on separate lines. Meanwhile the FDeliveryCounter constructor keeps its whole member-initializer list on the signature line, which runs past the line width the rest of the project is moving to. The other files have the same mixed layout: short if bodies are expanded in some places and collapsed in others, long printf calls are unwrapped, and a wide macro has its continuation backslashes aligned to a narrower width. The cause is probably formatting by hand, or under an older configuration, rather than one formatter applied everywhere.

Rather than tidy this file by hand, I'm applying one formatter configuration to every file and accepting its output. That means short functions collapse onto one line, and a constructor's initializer list moves to its own continuation line when the line would be too long. Nothing about behaviour changes. NowNs still returns steady_clock nanoseconds. The constructor still initialises Client, SendTimes and Size in the same order, zeroes the slots and registers the listener. The check is that everything builds and the existing tests still pass unchanged. A formatter check in the build would keep the style from drifting again.